The check-file tests need tidying. The test for turning box texts into kept numbers is a run of nine near-identical assertions. When one of them fails, it is hard to see which input caused it. It should list the input/output pairs once and name the failing input on failure.

The saving test also covers a save into a folder that does not exist. That check belongs with the save command's tests, so it should be dropped here. The test should keep covering reading a missing file.

Today BoxTextsBecomeTheNumbersAFileKeeps calls check::numberText nine times, each time against either a string or std::nullopt. The inputs are " 12.50 ", "205000", "5.", ".25", "1e3", "0", "-3", "1,9" and "". Only the "5." line carries a comment, saying it is not a JSON number and is written as 5. I want to turn these into a table of pairs of a box text and the kept text. A null kept pointer means no number. I'll loop over the table with one EXPECT_EQ and stream the box text into the failure message, so a failure names its input. The expected value has to be built as std::optional<std::string> from the pointer, or std::nullopt when it is null, so the comparison types line up. The one-line note about "5." moves above the test because the table has no room for per-row comments. All nine cases stay, with the same expectations, so behaviour coverage doesn't change.

In SavingReplacesTheFileWholeOrFailsSayingWhyLeavingTheEarlierFile there is a block that writes to f.path / "no" / "x.hari". It asserts that the failure message contains "フォルダがありません". I think a missing folder is the save command's concern, and this test should stay about the file writer itself. So I drop that block and reword the comment to say the missing-folder case lives with the save command's test.

Before dropping it, I still need to check that the save command's tests really pin that message. If they don't, I add it there so the coverage isn't lost. The missing-file read check with readFile on "none.hari" stays as it is, still expecting a Refusal.